The comments describing the record layout and the geometry write are hard to follow. "First index running fastest" doesn't say what the indices mean, and "entries beyond the current spans and rows keep what the file held" hides why that happens. Please reword both so maintainers can see the byte layout and the read-before-write intent without working it out.

Only the comments change; no behaviour does. The offset comment talks about a (0..10, 0..211) array of 32-bit values with the first index fastest, element (s, k) at 4 (s + 11 k). That is correct, but it leaves the reader to work out that s is the span and k is the station, and that "first index fastest" means all spans of one station sit together. I'll say it directly: the station arrays are 11 by 212 four-byte values, spans 0..10 by stations 0..211, laid out span by span within each station. I keep the 4 (s + 11 k) formula, since it matches kGrid = 4 * 11 * 212 and the kShearAt, kMomentAt and kDeflectionAt offsets.

In write_geometry_record, the existing comment states an outcome without the mechanism. The function reads the whole record into rec before writing, then clears the stream state, so a short file doesn't leave the stream failed. The new wording ties the read to its purpose: spans and rows the beam doesn't use keep their old contents. No test is needed, since this is comment-only.